The launcher cannot recognise modern Java runtimes, and it cannot say what kind of installation it found. A Java 9 or later home has no bin/tnameserv and no architecture directory, so it is not accepted. Nothing classifies a home as a JDK or a JRE, names the vendor or layout, or finds where the JVM library sits. The launcher should accept a Java home, classify it, locate the library directory for the chosen VM flavour, and report clearly when no supported JDK or JRE is found.

Today the JVM discovery header offers little. There is a subtype getter and setter, an enum of flavours, a lookup for a default Java home, jevInit, the invocation record, the -X usage printer and a reset for the invocation functions. Nothing keeps the accepted home, its type, vendor or layout. The library path has nowhere to come from except a fixed guess. I want one piece of state that holds a VMInfo, the accepted home and the invocation functions. The header will expose getters for type, subtype, vendor, layout version and home. It will also expose the checks: first a JDK classification, falling back to a JRE and then to modular runtimes. The flavour enum moves out to the VM info header so the library-path code can share it. jevGetJavaVMLibDir returns an optional, so "nothing after a reported failure" stays apart from an empty path.

I keep the checks file-based, with no attempt to run java -version. The old layouts are identified by tnameserv plus either an arch-specific jvm.cfg (Sun 1.4), a plain jre/lib/jvm.cfg (1.3), or liborb.so (IBM). Modular runtimes need bin/java, lib/modules, lib/jvm.cfg and a JAVA_VERSION line in the release file. A home that only has jre/lib/jvm.cfg next to bin/java without javac must be rejected. So must a home lacking tnameserv, and a modular home with no release file. The default-home search goes through PATH, so the home is taken two levels up from bin/java.

The old reset covered only the invocation functions. It becomes jevReset and clears the classification too, so tests start clean. There is also a jevTerm. Its callers will need to switch over. Tests should fix each classification case, including its trace line, and the library directory chosen from jvm.cfg for each flavour and layout. They should also check the stderr text when nothing usable is found.